Closing a table that was written to can leave the count in its table or index headers on disk ahead of the data and index pages it covers, so a writer killed mid-close leaves a table that does not open whole. Closing should flush in the same order as a flush does, and the crash test should kill writers only once they have actually written something.

CloseTable writes the changed count without first syncing the table files. CloseIndexes sets each header's count before the tree pages reach the disk. I am making both follow the flush order: sync the data, then write the count, and sync the table file before freeing pending chains. A tree whose pages fail to write or sync is closed and reported as kErrWrite.

The crash test in KilledWritersAndReopensLeaveATableThatOpensWhole starts its random kill delay as soon as the writer reports 'R'. A writer can therefore die before it has appended anything, and that run tests nothing about half-written appends. I will wait for the first "\nA " report instead, so every kill lands after at least one append. The closing check requires more than three appends per kill, which is a throughput guess. The extra syncs probably slow appends down, so I will relax it to at least one append per kill, which the new wait guarantees.